The dialog that asks the user to pick an accounting document number is a process-wide singleton. It reaches for the global data environment and borrows a shared temporary recordset for its lookups. If anything else is reading that recordset when the dialog loads its choices, the read is cut short. The dialog also cannot belong to a particular session, and it cannot be tested in isolation. The dialog should be created by whoever needs it, work against that caller's data environment, and read its form-type name and document choices without touching recordsets that other code may be using.

Right now FormFormIDs::instance() creates one top-level dialog with a static `new` and keeps it for the life of the process. Its two loaders, loadFormTypeName and loadDocuments, both take DtEn::instance().rssqlTemp() and wrap it in the local ClosingRecordset guard, which closes the recordset when the function exits. Then they open their SQL on it. The first loader sets lblFormType from the "Name" field when the record count is above zero. The second fills cmbFormIDs with "ID_Code_Description" entries that carry the ID as item data, and selects index 0 when anything was added.

The problem is that rssqlTemp is a named, shared recordset. Opening it replaces whatever another caller had open on it. Closing it in the guard's destructor shuts it down for everyone. The dialog also hides its dependency on the global DtEn, and as a singleton it outlives any one session. The surrounding code is moving the other way. FormErrorEmployee now takes a DtEn& and queries through it. FormMain is built from a session. The accounting component's lookUp helper, which called FormFormIDs::instance(), is going away. So this dialog should follow the same pattern.

I'll have the constructor take DtEn& and store it as m_dtEn. I'll drop instance(). Each loader will get its own db::Recordset by value from m_dtEn.query(...), so the recordset's lifetime is the function's scope and ClosingRecordset is no longer needed. I could keep the guard and just pass DtEn in, but that still shares rssqlTemp with every other user. A setter on the singleton would keep the global lifetime I'm trying to get rid of. I need to confirm that db::Recordset releases its result when destroyed, and that query() returns it movably. FormErrorEmployee's fillGrid already depends on both.

For edge cases: if reading throws partway through, the old guard closed the shared recordset. Now cleanup depends on the local recordset's destructor, which is fine as long as it does release. An empty form-type result still leaves the label as it was. An empty document list still adds nothing and selects nothing. The stored reference means the dialog must not outlive its DtEn, so whoever owns it has to be tied to the session. Since it no longer has to be an ownerless top-level window, the owner can pass a parent.

Other pieces have to change with it. The header needs the new constructor signature and the m_dtEn member, and loses the instance() declaration. Every caller of FormFormIDs::instance() needs another way to reach a dialog. FormMain now includes FormFormIDs, so it probably owns one per window. The accounting-document lookup that called getFormID with the payslip form type still needs a look to see where it gets its dialog. Includes of shell/DtEn.h in this file may change depending on the header.

A test should build the dialog against a DtEn backed by known data. It should check that the combo items read "ID_Code_Description" with the ID as data and that index 0 is selected when rows exist. It should check that the label uses the form type's name. It should check that a recordset another caller has open on the same DtEn is still open and positioned where it was after the dialog loads. Two dialogs on different DtEn instances should not affect each other.